In progress mode, the duration caption down the scale column of the printed schedule and the PDF is written one character per line. That splits the day count ("91", "3650") into separate digits stacked vertically, which is hard to read. The count should stand whole on its own line, while the letters stay one per line.

Today both outputs loop over the caption string character by character. The print path takes each letter of VerticalCaption(pr.Nomor) and pulls it left so a wide letter stays inside the frame. The PDF path writes each QChar at r + 40. A multi-digit number therefore becomes a vertical column of single digits. I want one shared rule, declared next to WeekColumnNeed, that turns the caption into lines. It keeps one character per line but appends each digit to the previous line when the preceding character was also a digit. Both drawers then iterate over those lines. The figure line is wider than a letter, so in the PDF the x position also needs clamping with min against p - kGap - textWidth. In print, the existing clamp by textWidth already applies per line.

Unit tests should pin down "Durasi 91 hari" giving 13 entries with "91" at index 7. They should also cover "3650" staying whole at index 12, a lone "7", and an empty string. The progress-print test then needs to index by entry, including entry 7. The 3650-day report test should check that the whole count appears among the texts.